The UI tests reach straight into the main window's public member widgets, such as Panel1, Image1, BtnBottomDlg and Edit1, through the old Unit1/TForm1 form. Now that the window is being renamed and restructured, the tests should find widgets by meaningful object names, so they stop breaking whenever the window's internal members change.

The fixture header currently includes ui/Unit1.h and opens a TForm1. It calls ensureResources, shows the form, and hands back a unique_ptr, or nullptr if the window never becomes exposed. The tests then dereference members like form->Panel1 or dialog->Edit1 directly. That ties every test to the form's member layout, which no longer fits once the window becomes MainWindow in ui/MainWindow.h. I keep openMainWindow's behaviour and switch only the type and the include.

For lookup I want one shared helper in this header instead of ad hoc findChild calls in each test. It is a template child<Widget>(parent, name) that calls findChild<Widget*>. A missing or misnamed child would otherwise show up as a null dereference crash, so the helper calls qFatal with the missing name. The test files still need to switch over to names like "probabilityDialog", "probabilityField", "toolbar" and "startPicture". The widgets probably need those object names set, which is worth checking.